When the program is built with ThreadSanitizer on x86-64 Linux, it fails while it is loading, before any user code runs. The MixWords function should still work in sanitizer builds so thread-safety testing is possible. Normal builds should keep their faster AVX2 path.

MixWords carries target_clones("avx2", "default") whenever GCC-compatible compilers target x86-64 Linux. The compiler then emits an ifunc resolver, and the dynamic loader calls it during relocation to pick between the AVX2 and default copies. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, so the process falls over at load time. The comment explains that the clone exists because AVX2 is about twice as fast on cached buffers.

I'll add !defined(__SANITIZE_THREAD__) to the guard, so TSan builds get a single ordinary MixWords and every other build keeps the clones. Writing the resolver by hand or dispatching at runtime would add code just for a test configuration. Clang probably doesn't define __SANITIZE_THREAD__ and signals TSan through __has_feature(thread_sanitizer) instead, so a Clang TSan build could still hit this; I should check whether that needs covering too. I'll update the comment to give the reason. A test is simply a TSan build of the program that loads and runs MixWords correctly.